The mission editor's list and new-mission screen have gaps that the tests do not cover. After the scroll thumb is dragged so the list stops partway through a row, a click on a name should open exactly the mission drawn under the pointer. A new mission whose name starts with CUSTOM or LEVELS is accepted and saved, yet the mission list never shows such names, so the mission cannot be found again. Creating one should be refused with an explanation. The tests also need to cope with quick repeated clicks and with the way missions are now saved.

The first thing I want covered is a list that stops at a scroll position that is not a whole row. The existing thirty-mission test scrolls with keys, the wheel and the thumb, but it never checks that a click after a thumb drag opens the name drawn at that spot. The comment I am writing records that 50 pixels of thumb equal 165 pixels of list, which is half a row past a row's start. That is the case where hit-testing and drawing can most easily disagree. The test grabs the thumb 10 pixels below ThumbTop(), drags it 50 pixels down and notes the scroll state, expecting "scroll 165 first 9". It then clicks the row showing M14 and expects M14 to open. Both the new test and the old one need the same thirty missions, so I am moving the setup into a small helper, PrepareThirtyMissions, that clears Levels and writes M01 to M30.

The second gap is names that the list hides. The mission list leaves out names starting with CUSTOM or LEVELS, so a mission created under such a name is saved and then can no longer be found. CreateMission should refuse these names, the same way it already refuses names that cannot become a safe file name. I will keep a separate message so the user learns why the name was refused, and I am folding the old RefuseName helper into the shared Notice call. The test types "custom1" and then "Levels 2". For both it expects the title INVALID NAME, the lines "Names starting with CUSTOM or LEVELS" and "are never listed. Choose another.", and no current mission afterwards. It then types "my custom" and expects it to be created as "MY CUSTOM". That last case matters because only the start of the name hides a mission, and a check that looks for the word anywhere would wrongly refuse it.

Each attempt in that test first sends twenty backspaces to clear the field. The name length limit is 20 (kNameMaxLength), so twenty backspaces always empty it. After that it types the name and clicks CREATE.

In the test where existing names prompt a question, a press that comes soon after a click that closed a window, and lands near that click, counts as the second half of a double click. CREATE sits near the NO button of the question, so clicking it at once could be read as a double click on NO. The test should wait the double-click interval, 500 ms (kDoubleClickMs), using b.At(b.NowMs() + kDoubleClickMs, ...) before it clicks CREATE. That way the click is taken as a fresh press. I do not want to move the buttons just to satisfy a test.

The unwritable-file test blocked the save by putting a folder at Levels/FULL.map.tmp. The save path probably no longer writes through that temporary name; the saved-game test in the same change moves from a .tmp symlink to a file-size limit for the same reason. So I will put the folder at Levels/FULL.map itself and remove it before the later save. The test's claims stay the same: the reason is shown, the edits are kept, and saving succeeds once the obstacle is gone. Only the way the failure is caused changes.

Edge cases worth pinning down: the refusal must leave CurrentMission empty and return to the new-mission screen rather than continuing. Mixed case ("Levels 2") must be caught the same as lower case. After the refusals, the dialog must still accept a valid name.